When logging is started from the main window while the meter's cable keeps dropping out and coming back, the user gets "No response." or "Failed to open COM port.". Neither says what actually happened. The console logger already recognises a port that came and went during the connect. The window should say the same thing, with the port named in the detail.

Today CLyrSampleDlg::StartLogging picks its message from the result of ConnectInstrument alone. A result of 2 becomes IDS_NO_RESPONSE with NoResponseCause; anything else becomes IDS_FAILED_OPEN_PORT with PortFailureCause. The console runner has a private PortCameAndWent check in an anonymous namespace. For result 2 it looks at LinkLost. Otherwise it takes an ENOENT/ENODEV/ENXIO/EIO open error and polls for up to about half a second to see whether the device path reappears. I move that check into a shared link/port_flap unit so it isn't copied. The dialog then tests it first and shows IDS_PORT_CAME_AND_WENT with a PortCameAndWentCause detail. Since the check may now run beside the measurement thread, SystemReason in the POSIX failure-cause code switches from strerror to generic_category().message.

To pin this down, the window test starts against a simulator whose replies take 400 ms while the cable is in for 200 ms and out for 100 ms. That way the port is either missing at the open or lost during identification. The test expects the text "The port came and went." and a detail beginning with the port name and "appeared and disappeared". The CableStorm helper moves out of the lyrlog test file into support so both tests can share it.